The SHA-256 and MD5 code each carries its own copy of the same block-buffering logic. Both copies absorb input in 64-byte blocks, carry the byte count across two 32-bit words, append the 0x80 padding and reserve room for the 64-bit bit length. Apart from the compression function and the byte order of the length field, the two copies are identical. Any fix to one has to be repeated in the other by hand. I want this logic to live in one place, so both hashes share it and produce exactly the digests they produce now.

Right now sha256_update returns early for a zero length or NULL data. Otherwise it bumps count[0], carries into count[1] on overflow, and tops up a partially filled buffer, compressing once that fills. It then compresses whole 64-byte blocks straight from the input and stashes the tail. sha256_final computes the bit length from count as a high and low word, appends 0x80, and compresses an extra block if more than 56 bytes are used. It zeroes up to byte 56, writes the length big-endian at 56 and 60, and compresses. md5_update and md5_final do exactly the same, except that the length is written little-endian with the low word first.

I'll move both parts into a shared header, probably base/digest_block.h. It takes the count pair, the buffer, the state and the compression function. The update helper takes over the whole body. The pad helper does everything up to the length field and returns the bit count as a uint64_t. Each hash then writes that value in its own byte order and runs the final compress itself. That keeps the endianness choice, the only real difference, in the caller. I won't pass a flag or a writer callback. A single 64-bit return value also reads more clearly than two separate words. The helper has to derive the bits from both count words, the high word shifted left 3 combined with the top three bits of the low word, so lengths past 2^29 bytes still come out right.

Edge cases to keep intact are exactly 55, 56 and 64 bytes used at finalisation, plus updates that split across block boundaries. MD5 gets the same treatment. Tests should check known digests for empty input, one-block and two-block messages, and the 55/56/63/64-byte boundaries. They should also cover input fed in uneven chunks, to pin down that the buffering and padding are unchanged.